An installed copy of the program cannot remember anything it tries to record, such as that the first start has happened. Today a setting is appended only to the settings file beside the executable, and only if that file already exists and is writable. In a system install that file is usually missing or read-only, so the record is silently lost and the program behaves like a first start every time. The record should still go beside the executable when that works. Otherwise it should land in a per-user state file that the next start reads, created privately for the user when it does not exist yet.

The POSIX file access has one append path, AppendToExistingFile. It opens the path without O_CREAT and then does the real work on the descriptor. It fstats it and refuses anything that is not a regular file or has no write bits. It checks the size against maxBytesAfter, writes with an EINTR retry, and truncates back to the old size when the write comes out short. AppendValue calls it on the file beside the executable and ignores the outcome. A missing or read-only file therefore means the value is gone. Settings loading is moving to layered locations that end in a user state file, so the writer needs a way to append to a file that may not exist yet, along with its folders.

I'm adding AppendCreatingFile to the FileAccess interface. I'm not giving AppendToExistingFile a create flag, because the name states its contract and callers rely on it never creating anything. Both public entry points should share one body. I'm pulling the descriptor work into a private static AppendTo(int fd, ...), and both methods pass fd.Get() into it. An invalid descriptor arrives as a negative value and maps to NotOpened, as it does today. The creating variant walks the path slash by slash, starting at index 1 so a leading root slash is skipped, and calls mkdir with 0700 on each prefix. EEXIST counts as success, and any other error returns NotOpened. It then opens with O_CREAT and mode 0600. After that, the existing fstat checks still reject a read-only or non-regular state file. A final component that is a directory fails at open or at S_ISREG.

Every other FileAccess implementation, including any test backend, probably needs the new override too, and that still needs a look. The tests should pin down the following. The record goes beside the executable when that append succeeds. It falls back to the state file when the beside file is missing or read-only, creating the state file and its folders under HOME. A read-only state file is left untouched.